The remote-control soak test (four clients while a scan runs) floods the test's output with thousands of log lines. The one summary line that matters, with the seed, duration, commands answered, slowest reply, sweep count and worst event-loop gap, is lost in that noise. The log should still be written to the log file, but the test's own output should show only the summary and Qt Test's results. The test should also leave Qt's message handling as it found it, so later tests behave normally.

Today `fourClientsWhileScanning` starts the logger and drives four clients against the scanning window. Every Qt message that run produces, and there are thousands, goes through the default message handler into the test's output. The closing summary goes out through `qInfo()` like everything else. So the useful figures are hard to find, and a failure message from `QVERIFY2` is buried too.

I'll install a message handler that drops everything before `ZCore::Logger::init()`, keeping the previous handler that `qInstallMessageHandler` returns. I'm assuming the logger writes its file itself and does not rely on whatever handler is installed when it starts. That needs a look, because if it installs its own handler, or chains to the one it finds, the file may still receive messages or may lose them. Because `qInfo` would be swallowed too, the summary goes out through `std::printf` with `qPrintable`, followed by an `fflush(stdout)` so it appears in order with Qt Test's own output. Installing the handler only inside this test function, and not globally in `main`, keeps the quieting local. At the end, after `Logger::shutdown()`, the saved handler goes back in.

One edge case: if a `QVERIFY` fails, the function returns early and the restore never runs. For a single-function test binary that probably does not matter, but a scope guard would be more robust. Qt Test writes its own results through its logger, which should keep them out of the installed handler's path, but that is worth confirming. To check the result, the soak run's output should show the summary line and the PASS or FAIL lines, and the log file should still fill.